The archive name check treats COM1–COM9 and LPT1–LPT9 as Windows device names, but it misses the superscript forms. Windows also opens "COM¹", "LPT²", "COM³" and the like as ports, with or without an extension or trailing spaces. A member named that way gets past the check, and on extraction its data would go to a port rather than a file. The check should catch the superscript one, two and three in both kinds of name it sees: UTF-8 names, and ANSI names where the superscript is a single byte (0xB9 in code page 1252).

Today isDeviceComponent trims the component to its stem, meaning before the first dot and without trailing spaces. It matches the fixed device names, then accepts COM or LPT only when the stem is exactly four characters long and the fourth is '1' through '9'. A superscript is never one ASCII digit, so it never matches. In UTF-8, U+00B9, U+00B2 and U+00B3 each take two bytes, 0xC2 followed by the code's own byte. In code page 1252 and its neighbours, the same characters are the single bytes 0xB9, 0xB2 and 0xB3. The function cannot tell which encoding it is reading. isUnsafeName already takes a utf8 flag, so I pass that flag down and read the port number from it.

The length test has to go, because the number can now be one or two bytes. Instead I read one character after the three letters. That is one byte, plus a second byte when utf8 is set and the first is 0xC2. The check then requires that the read ends exactly at the stem. The value passes if it is '1'–'9', 0xB2 or 0xB3 (tested with (c | 1) == 0xB3), or 0xB9. U+00B1 does not slip in, because its low byte is 0xB1 and (0xB1 | 1) is still 0xB1. In ANSI code pages where those bytes are letters, a name like "COM" plus such a letter is also refused. I accept that as over-caution and note it in the comment. A UTF-8 "COM\xC2\xB9" read as ANSI is two bytes past the letters, so it is not a device. That is correct, since the two bytes are two characters in that encoding.

The builder's own IsDeviceName mirrors this rule and needs the same superscripts, compared as the UTF-8 strings. Tests should cover UTF-8 and ANSI cases for both ports. They should include an extension, a trailing space and a directory prefix, and both separators. They should also pin down the rejections: two superscripts, U+00B4, U+00BC, a superscript without COM or LPT in front, and UTF-8 bytes given with utf8 off.